Several pages each build their push buttons with their own copies of the same helper, and the entry page writes out the same run of key-filling steps twice, once for hitting lines and once for pitching lines. Each copy has to be kept in step with the others by hand. I want one shared way to make buttons and one shared place for the line keys, so that later fixes land everywhere at once and no behaviour changes.

In EntryViewController, recordHittingLine and recordPitchingLine each set the same fields in the same order: game_date, playerID, seasonID, teamID, a new ID, opponentID and game_number. Each then calls findOrCreateGame, looks up gameID and sets the entry state to "RecordGame". The header also declares a private makeButton, while the teams, seasons and schedule pages each keep their own lambda or file-local copy. All of those copies turn auto-default off. The schedule copy also always sets a tool tip.

HitterGame and PitcherGame share only those field names, not a base class, so I'll use a member template that takes the line by reference. It can be defined in the .cpp because only that file calls it. The hitting counts, and the gs, cg and sh flags, must still be filled before the shared call. Saving must still come after it, so that gameID is already set when the line is stored.

For buttons, I'll add one free makeButton in the shared page-controls file. It takes an explicit ReturnPresses argument so every caller states its choice about auto-default. It sets a tool tip only when one is given, so the schedule button's tip still works. I'll drop the private member declaration and the per-page copies, but I still need to check how the entry page's own buttons are built.

A test should pin down three things. Each saved line has the right keys and a gameID that matches its game number. Each button keeps its object name, its title and auto-default off.